Tests against the simulated box wait for board replies with fixed sleeps and polling loops, for example a 150 ms pause before draining input. On a loaded machine, or under the sanitizers, these are slow and still flaky. Tests need a way to wait until the simulated board has read and acted on every byte sent to it before the call. After that, a test can wait for replies by the clock alone, as the program does against a real board.

BoardPort::Serve loops on poll over its descriptors plus the eventfd wake_. Each pass drains wake_, reads the port, works out whether the line is down, and then runs WriteDue and Stream. Nothing outside the thread can tell when a pass that has seen a given byte has finished. I will give the Board interface a Settle call and have BoardPort count completed passes in passes_ under mutex_, notifying changed_ after each one. Settle writes to wake_ and blocks until enough passes have finished, or until stop_ is set.

The tricky case is a pass that is already running. It may have read the port before the caller's bytes arrived, and it can also drain the very wake that Settle just wrote. So inPass_ is set right after poll returns. While it is set, Settle waits for passes_ + 2 rather than passes_ + 1. settleUntil_ keeps the largest target so that concurrent callers are covered. At the end of a pass the thread compares passes_ with settleUntil_ and, if it is still short, writes wake_ itself. This is better than a timed wait inside Settle, which would bring back the timing guesswork. A test should call Settle, then check that replies due by then are present after only a short quiet window, and also that Settle returns once the board is stopped.